Packing the images into a ZIP archive does not cope well when the archive name is not a plain file. If the name is a symbolic link, the link should stay and the file it points to should get the new archive. If a folder sits in the way, the user should get a clear refusal before any images are collected. Writing the archive into a pipe or device should work. When the export file exists but is not an ordinary file, the message should say so, not claim that the file is missing.

Today `PackFiles` takes the archive name from `ZipFileName`, collects the images, checks the export file and then hands that name straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes into a temporary file beside the name and renames it over the name at the end. That rename is what keeps a failed run from damaging the older archive. It is also what goes wrong when the name is not a regular file. A symlink gets replaced by a fresh file, so the file it pointed to keeps the old contents. A pipe or device node cannot sensibly be renamed over. A folder in the way is only noticed once libzip tries, after all the images have been collected, and the error is whatever libzip reports.

The line output code needs the same decisions, so I use the shared `resolveOutputTarget` and its `OutputTarget` instead of inventing rules here. I call it first thing in `PackFiles`. If `refusal()` is not empty, I throw it through `throwPackError(target, ...)`. The message keeps the usual "Die ZIP-Datei … kann nicht erstellt werden" prefix and carries the reason, for a folder probably "%1 ist ein Ordner, keine Datei." This also means a folder is refused before `collectImages` does any work. For a link, `output.path` probably names the file the link leads to. Passing that to `zip_open` makes libzip's write-then-rename happen beside the real archive, and the link itself stays untouched.

For a target that `replaced()` says cannot be renamed over, such as a FIFO, libzip cannot write into it directly. The archive needs seeking, and the rename would not go into the device anyway. So I build the archive inside a `QTemporaryDir` and, after `zip_close` succeeds, copy it into the device in 64 KiB blocks. Every open, read, write and the final flush reports through `throwPackError` with the user-facing archive name. I hold the temporary dir in a `unique_ptr` so it is cleaned up on every exit path, including exceptions thrown by progress handlers. If its creation fails, that is reported too. The copy only starts once the archive is complete, so an earlier failure never touches the pipe. A failure part way through the copy cannot be undone, which is inherent to pipes.

I considered streaming straight into the device with a libzip source. Staging keeps a single code path through libzip, and libzip needs to seek in the archive it writes anyway.

The export-file check gets split. A missing file keeps "Die Datei %1 ist nicht vorhanden.", and something that exists but is not a file gets its own message, so a folder or device passed as the export is not described as missing. Error messages still name `target`, the name the user sees, rather than the resolved path, and `zipFile` is still set to `target` on success.

The tests should pin down several things. The folder case in `failureLeavesNoPartialArchive` should now check the specific cause in the message. A link to an existing older archive, and a link to an archive not made yet, should both end with the link still a link and a valid archive at its target. The permissions already on the older target are probably worth checking as well. Packing into a FIFO, read from the other end, should produce the complete archive. The line-output tests cover the shared resolver from their side.